The catalogue builder that writes the language database for the tests is longer than it needs to be. It keeps a helper that prepares, binds and finalizes one statement per row. It also returns early when the database cannot be opened, without closing the handle. I want writing a catalogue to be a short, plain piece of code that is easy to read next to the shrinking test helpers. It must still produce the same tables and rows, keep null texts as NULL, and keep quotes in texts and names intact. The handle should be closed on every path.

Today `write` removes the old file and opens the database. If the open fails it returns false straight away and never calls `sqlite3_close`, so that handle is left behind. After that, every statement goes through `run`, which prepares the SQL, binds each value as text or as null, steps once and finalizes, and all the results are chained into `ok`. That is a lot of machinery for a test fixture that only creates a `languages` table and one two-column table per catalogue table, then fills them.

I want to build the whole thing as one SQL script and hand it to `sqlite3_exec` in a single call. For that I need a small `literal` helper. It turns a null QString into the word NULL, which matches the old `sqlite3_bind_null`. Any other text becomes single-quoted UTF-8 with embedded apostrophes doubled. An empty but non-null text must still come out as '' and not NULL, and `isNull` keeps that distinction. `quoted` stays as it is in behaviour, just written in one expression. Each statement ends in a semicolon so the script runs in order. Opening now happens only after the script is built, and `sqlite3_close(db)` is reached whether the open or the exec fails. Closing a null handle is harmless.

I considered keeping the bound statements and only wrapping them in one helper call, but the per-row prepare loop is exactly the bulk I want gone. Values here come from the tests themselves, so inlining them as literals is fine. One edge case: `sqlite3_exec` reads a zero-terminated string, so a text containing a NUL character would cut the script short. Catalogue texts probably never contain one, and I won't design around it. The error message argument stays null, so nothing has to be freed. `sqlite3_exec` stops at the first failing statement and reports it, which gives the same all-or-nothing result the old chain of `ok` did.

A test should read back a written catalogue and check three things. A text with an apostrophe survives unchanged. A null text reads as NULL while an empty one reads as an empty string. A table name containing a double quote is created and filled. Callers that depend on `write` returning false for an unwritable path are also worth a look.